A reader cannot tell that a file holds mono frames. Mono frames are stored as Bayer data, and today the reader reports every such file as bayer8 or bayer16, even when the clip's own sensor description says its colour pattern is none. The reader also has no way to hand callers that sensor description. Readers should report mono kinds for these files and expose the clip's sensor description, so that mono and described clips can be pictured correctly.

Right now vid_kind returns none for an empty file. Otherwise it maps the two header flags, Bayer-interpolated and two bytes per pixel, straight to a kind. The writer side now stores mono frames as the Bayer kind of their sample width. It insists that a mono clip has the clip block, and it makes the clip's metadata say cfa is none, adding the key when it is missing. The header flags therefore cannot tell mono from Bayer; only the clip metadata can. So for any non-RGB kind I read the clip with vid_read_clip. I parse its metadata with vid_sensor_parse as the matching mono kind (mono8 for bayer8, mono16 for bayer16). I return the mono kind only when the parse succeeds and the pattern is explicitly given as none. A missing clip, a parse failure, or a pattern that is absent or not none all leave the stored kind alone, so old Bayer files read exactly as before. RGB files skip the clip read entirely.

I also need vid_sensor(v, kind). It starts from vid_sensor_default for the kind and the width. It returns that default straight away when the kind has no samples. When the clip's metadata is present, it is parsed over the default. If the parse fails, I fall back to the default, since a writer would refuse a description that cannot hold. This file needs "vid_kind.h" included.

Tests should pin down three things. Mono8 and mono16 round-trip through a writer and come back with their mono kind. Plain Bayer files, with or without a clip, still report bayer8 or bayer16. A clip whose metadata is malformed yields the default sensor.